The regression case for the repair bill report (frSHWXbill.frf) expects the text "WX000001" in its output. That probably does not prove the repair record's details are printed. The check should instead require the fault description "制冷效果差", so the case fails whenever the bill drops that content.

Each entry in cases() names a report file, the datasets to feed it, a list that most entries leave empty, and one string the rendered output must contain. frSHWXbill.frf runs against the same main datasets as the other bill reports and currently looks for "WX000001". That is the repair number, which is probably present even when the body of the record fails to render. So this case can pass while the part of the bill that matters is missing or wrong. The frWXrecMan1.frf case, which queries v_WXrec rather than main, already expects "制冷效果差", and that value is a record's content, not its identifier. Expecting it here makes the check meaningful.

I am changing only the expected string and keeping the datasets and the empty list as they are. A better alternative would be to assert several strings per case, but that means changing the shape of Case for every report. One well-chosen value is enough. The updated case must still pass against the real report output, so I need to confirm that the bill prints the fault description through its main dataset and does not pull it from somewhere else.